Every view of the results table, whether the HTML page or its JSON form, reads the store again, and every request waits for a pool worker even when it needs no store at all. When the store is slow or failing, people looking at the table get errors or long waits, and cheap requests such as the home page or a 404 queue behind store work. I want the table served quickly from a recent reading, still shown while the store is failing, and up to date right after someone submits a result. Requests that need no store should be answered without waiting for the pool.

Today `Serve` runs `RefuseEarly` and then either `UploadReplay` for a POST or `Handle` for everything else. In `Handle`, both table forms call `store_.Best(kTableRows)` on every request and render it with `TablePage` or `TableJson`. On the front side, `Front::Dispatch` hands every complete request to the pool as a job and suspends the connection. So each table view costs a store read and a pool slot. When the store throws a `StoreError`, the viewer gets that failure, even though the table was readable moments before.

I will keep one copy of the table rows in the service, guarded by a new mutex, together with the time it was read and the time the store last failed. A new `Table()` method serves the copy while it is younger than a set age. Otherwise it reads the store, stores the copy and the read time, and returns the rows. If that read throws `StoreError`, it records the failure time and falls back to the copy, or rethrows when there is no copy yet. `Serve` also catches `StoreError` from any handler, records the failure time and rethrows. A failing submit or upload then marks the store as failing, too. The copy check, `TableCopy()`, accepts a copy that is fresh, or one of any age as long as a failure was recorded after that copy was read and not longer ago than the same age. While the store is known to be failing, table requests then do not hit it again. I cache rows rather than rendered output, so the page and the JSON share one copy through a small `TableReply` helper.

Freshness after a submission matters. The order of the rows belongs to the store, so I won't patch the copy myself. After a successful `StoreWithToken` in `Submit`, I reset the read time to its zero value. That makes the copy stale at once, and the next table request reads the store again unless a store failure was recorded less than the age ago. If the store then fails, the failure time is later than that zero read time, so the old copy still serves as a fallback.

For the front, a new `ReplyAtOnce` returns a reply only when no store is needed. That covers the refusals from `RefuseEarly`, the home page for "/" with an empty query, a 404 for any path other than the replay path and `/cgi/version.pl`, or for a query that does not parse, and the table when `TableCopy()` has an acceptable copy. POSTs, the replay path and every other query return nothing and go to the pool as before. `Dispatch` calls it first and answers directly. The front must never call the store itself, because that would stall its event loop. That is why `ReplyAtOnce` only reads the copy and never refreshes it. The store read in `Table()` also runs outside the lock, so a slow store does not hold up the front thread waiting on the mutex. The home-page and 404 conditions in `ReplyAtOnce` should match what `Handle` does, and I still need to check that they do.

The header needs the new members and methods, plus an age constant for the copy. I need to pick its value.

Tests should pin down several things. Two table requests within the age call the store once. After the age passes, the store is read again. A successful submit forces the next read. A store failure with a copy present returns the copy, and without one the error propagates. A failure raised from a submit makes a stale copy servable until the failure itself ages out. `ReplyAtOnce` should return nothing for a POST, the replay path and submit queries, a 404 for unknown paths, and the table only when a copy qualifies. JSON and HTML should both come from the same copy.